Recordings give no sign of where the mouse buttons were pressed. A viewer of a tutorial or bug-reproduction video sees the cursor move but cannot tell when or where a click happened. This matters most for fast clicks and for right clicks that open menus. I want an option, off by default, that draws a ring around each press in the recorded frames. Left and right buttons get different colours, and each ring fades out over time. The rings sit under the cursor. Presses made while the recording is paused are not shown, and rings from before a pause end when the pause starts.

At present the screen-capture code has only a cursor painter. CursorPainter::Draw puts the cursor icon onto the capture DC with DrawIconEx, offset by the capture area's origin. The session's Tick copies the screen and then draws the cursor. No step in between could add anything else to the frame. A hook for presses and the click marks already exist for the session to use. What is still missing is a painter that can blend a partly transparent, fading ring onto the frame.

I'll add a RingPainter with one premultiplied 32-bit DIB section per button. Each is filled once from RingPixels with kRingSide, kRingRadius, kRingStroke and the colour from RingColor, then selected into a memory DC, and drawn with AlphaBlend. The opacity of each ring becomes SourceConstantAlpha, combined with AC_SRC_ALPHA. I considered drawing an ellipse with GDI pens, but that gives no per-pixel alpha and no smooth fade, and it would redraw the shape every frame. Building the bitmap once keeps the cost per frame to a single blit per ring.

The edge cases need care. The bitmap needs a negative height so that it is top-down, because the pixels are made row by row from the top. Create runs at every Start that shows clicks, so Make returns early when a ring already has a selected bitmap. This means the pictures are reused between recordings and never leak. The order of the members matters: the SelectGuard is declared last, so it is destroyed first and deselects the bitmap before the DC and the bitmap are freed. Rings wholly outside the capture area are skipped. If a ring has no DC it is skipped, not drawn. If Create fails, the session switches clicks off instead of failing the whole recording. I no longer need toolkit/handles.h in this file, because the header now includes it, but memcpy needs cstring.

A test should check that Create can run twice, that a ring just outside any edge of the area is skipped while one overlapping it is drawn, and that opacity 1.0 maps to 255 and 0.0 to 0.